Right now the black-box test runner can only record which files a romlift run leaves in its working folder, never what is in them. It also always captures standard output to a file of its own. The image files romlift now writes need checking byte for byte. Tests also need a way to make writing fail, by sending output to a device like /dev/full or by setting up the folder before the run.

Today runRomlift opens standard input either from the given stdinPath or from a file it writes into the temp root. It always sends standard output to root/stdout and reads it back into result.out. Afterwards it lists the working folder's entries into result.files. To test the image writer and its fault path, I want three things. A stdoutPath option, mirroring stdinPath, so output can go to something like /dev/full; when it is set, I must not read the path back into result.out, since it is not ours. A prepare callback, called with the working folder after the argv is built and before the fork, so a test can plant files, folders or symlinks the run will meet. And a contents map filled with the bytes of each regular file.

I read contents only for regular files that are not symlinks, so a planted link is never followed and directories are left alone. Other entries are still listed in files. Tests should pin exact image bytes for accepted code lines, the printed count, and the nonzero status when an image cannot be fully written.